An animation list that several particle, GUI or tutorial files name gets loaded again at every mention. Each reload adds its unnamed animations once more, so memory and the animation registry grow for no reason. Each list should load once, under whatever spelling its path is given, and load again only after the animations are released.

Today loadAnimations in the particle manager reads the FILE attribute, loads the XML into a local node, and passes it to Texture2DAnimationManager::load. Nothing remembers that the file was loaded already, so every particle file naming the same list repeats the work. Named animations may be replaced, but unnamed ones pile up. The tutorial manager has the same pattern. I am putting the bookkeeping in the animation manager, in a loadFile that keys on fileIdentity. That way every caller shares one set, and different spellings of a path count as one file. releaseAnimations clears the set, so after a release the lists load anew. Guarding in each caller would need separate sets that do not agree with each other.

loadFile returns false only if the file is unreadable. A list already loaded returns true, so the caller's error line still fires only for an empty FILE or a read failure. The message text stays the same. A test should name one list several times under different spellings and check that its unnamed animation appears once. It should then release and check that the list loads again.